Two output tests repeat the same fork-and-flock routine by hand. One is the words-stream test where another instance writes meanwhile, the other is the portrait-output test. Each takes the folder's lock, forks a writer, waits, writes the other instance's file and reaps the child, all inline. This scenario of "another instance claims the folder while we write" should be stated once in the shared test support. Each test should then only say what is written, which file the other instance makes, and what success message to expect.

Today the words-stream test opens the streams folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX on it. It then forks a child that closes the descriptor, captures output, appends and writes the stream, and exits 0 only if the capture contains "is written successfully". The parent polls waitpid with WNOHANG up to 50 times with 4 ms sleeps, appends the other instance's "-1.txt" file, releases the lock and checks ended_well. The portrait test does the same with "успешно записан" and holds_unbroken. Both files pull in fcntl, sys/file, sys/wait and unistd only for this.

I'll move the routine into the shared support header next to ended_well, as a function taking the folder, a std::function write, the other file, its content and the expected text. The header then needs fcntl.h, sys/file.h and functional, and the two test files drop their POSIX includes. Two details of the move matter. First, ASSERT macros can't return a bool, so a failed open or flock becomes ADD_FAILURE plus return false, and the failed append becomes EXPECT_TRUE. Second, the child should use holds_unbroken, which the words test used plain find for before; its "is written successfully" check should probably still pass, but it needs a look. The captureless lambda in the words test still calls the global mesk_c0. The assertions on which numbered file holds which content stay in the tests and still pin down that the other instance's file is kept.